The coverage report counts the time-and-process fallback in random_bits, plus process_number, which only that fallback uses, as untested. That path runs only when the system's random source fails, which tests cannot bring about. It should stop dragging coverage down so real gaps stand out.

Today random_bits first asks system_random_bits for 64 bits and returns them when that succeeds. Only if it fails does it mix steady_clock's count, process_number shifted left by 32, and a static call counter, then multiply by 0x9E3779B97F4A7C15. process_number exists solely for that path, calling getpid outside Windows. In a normal test run the system source always succeeds, so none of this executes, and gcovr reports the lines as missed. I could fake a failure behind a test hook, but that adds a seam to production code for a branch that probably only matters before the kernel's entropy pool is ready early in boot.

So I will wrap both process_number and the fallback body in GCOVR_EXCL_START/STOP markers. Each gets a short comment saying why it is skipped, so a later reader doesn't take the exclusion as hiding something. Behaviour is unchanged, so there is no new test to write for this file. Meanwhile the pack tests are gaining refusal and help/version cases to cover the reachable paths.